The transect page record tests no longer match the formatting the rest of the code is moving to. Case tables pack several entries on one line, and long assertions either run past the line limit or align their continuation lines under the opening parenthesis. I want this file laid out in the same style as its neighbours, with test behaviour unchanged, so that format checks and later diffs stay quiet.

Right now the TrimNumberTextShortensOnlyDecimals case table puts four `{ in, out }` pairs on each line, padded into columns. In CurveStoresAngleInRadiansAndShortRadius, the `EXPECT_EQ(updated, (ElementCells { ... }))` check sits on one overlong line. The neighbouring design and transect files are being brought to a layout that puts one braced initializer per line and breaks a long call after its opening parenthesis or after an argument, indenting the continued arguments by a fixed amount instead of aligning them. This file needs the same layout so the whole tree is consistent. Those other files also drop trailing-comment alignment and indent namespace contents, though this file has neither.

I'll reformat with the project's formatter rather than by hand, so the result is exactly what the tool produces and a format check reports nothing. The one thing to guard is meaning. Every test string, such as "12.5000" → "12.5", "0.000100" → "0.0001" and the curve record "P1,-4.5,1.25,1,P2,4.5,1.25,1.570796,5", must stay byte-for-byte the same, and so must the case order. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.